Asking the server database for a table's auto-increment value always fails with a "not supported" error, and the value handed back is always zero. Clients that read a table's current auto-increment counter, for example before or after importing rows, cannot do so against this server. It should open the table and return the real current value.

At present TnxServerDatabase::TableAutoIncGet ignores both the table name and the password. It sets aValue to 0 and returns NotSupported(u"TableAutoIncGet"). The server table cursor now has a real sbcAutoIncGet in place of the inline override that returned 0, so the database-level call can rely on it. I plan to follow the same pattern as the other table operations. First I check the path with nxValidateTablePath, passing ExplicitAllowSystem(). Then, inside Entry, I open a cursor through sdCursorOpen read-only and shared, using the caller's password and Timeout(), and hand it to TnxServerObjectPtr so it is released on every return. I read the value through a dynamic_cast to TnxSqlAbstractCursor, because that type declares sbcAutoIncGet. Any other cursor type leaves aValue at 0.

The edge cases are these. aValue is cleared before validation, so a failed validation or a failed open still reports 0 along with the error code. A table without an auto-increment engine yields 0, since that is what sbcAutoIncGet is documented to return in that case. Tests should check three things: the correct counter on a table that has one, 0 and success on a table without one, and that a wrong password or a bad path passes the open or validation error through.